The stored tickets should be checked against new draws after an update, in the window and in the command line. Many existing databases have no tickets table, so the code must first learn whether a table exists, without an error and without touching the data.

The database wrapper can run statements through its cache and run control statements such as BEGIN and COMMIT through RunControl. It has no way to ask whether a table exists. The new-draw watch for tickets probably needs that answer, because an older history file never had a tickets table. Running a SELECT on the table and treating failure as "absent" would look like a real query error and would put a failing statement near the cache. So I ask the schema directly: I prepare a one-off statement on sqlite_schema, restricted to type 'table', and bind the name. I don't build the name into the SQL text, so quotes in a name can't break it. I use COLLATE NOCASE because SQLite table names ignore letter case.

The name is converted with GbkToUtf8, as the wrapper's other texts probably are. A closed database gives false. So does a failed prepare, which could happen with a SQLite too old to know sqlite_schema; I still need to check which version is bundled. Calling finalize on a null statement does no harm. I also declare the method in the header. A test should cover these cases:
- an existing table, found under a different case, gives true
- a missing name gives false
- a view of that name gives false
- a closed database gives false